Writing an output file over one that another program is busy rewriting, such as our own tag editor holding it under an exclusive lock, silently replaces it, and one side's work is lost. Such a write should be refused with a clear "file is in use" error, leaving the old file untouched.

Today AtomicFile::Create checks only that the target's folder exists and may be written, that the target is not itself a folder, and that an existing target is writable, or that evenIfReadOnly allows replacing it. It then builds the new content in an O_TMPFILE or a named temporary and renames it over the target on Commit. It never notices that another program holds the old file under an flock exclusive lock. My fix is for Create, when the target is a regular file, to open it read-only and non-blocking and take a non-blocking exclusive flock, retrying on EINTR. On EWOULDBLOCK it throws "Cannot create file "<path>". " followed by kFileInUseReason, and that constant goes in the header so the error text has one source. If the open fails, or flock fails for another reason, I carry on as before rather than block writes that cannot be checked.

I keep that descriptor as a member, m_targetLock, held until Commit has put the new file in place, so no one else can lock the old file in between. Commit then closes it. The header comment for Create must list this new refusal. The test should hold a lock through its own open file description. While the lock is held, both RunJoin and CutRange must fail with exactly the refusal text, the old bytes must stay the same, and no stray file may be left in the folder. Once the lock is dropped, the same write must go through.